Today every curve is fitted over the same unloading force range, the one in the settings. One curve with an odd unloading cannot get a range of its own. A curve should be able to carry its own Oliver-Pharr or Doerner-Nix range, saved with the project. Its results should match an analysis run with settings of that range, and they should be marked as coming from a custom range.

Right now the unloading fit range lives only in StrategySettings. The Oliver-Pharr range is m_fOPMinPercent/m_fOPMaxPercent and the Doerner-Nix range is m_fDNMinPercent/m_fDNMaxPercent, and which pair is used depends on method(). The analysis, the results text and the series all read the settings as they are. I want a curve's own range to mean exactly "the settings with that range", not a separate code path through the analyzer. So I add a small helper that takes the settings by value, replaces the active method's pair and returns the copy. I also add its inverse, which reads the active pair back out. Both pick the pair the same way, by checking for DoernerNix and otherwise using the OP fields.

Callers then pass these derived settings to AnalyzeCurve. The dialog compares the derived range with the current one to label the results. The series adds a custom-range flag to the row. The project parser reuses the settings' force-range validation on the derived settings. A test should check, for both methods, that a curve with its own range gets the same results as a run with settings of that range, that the other curves are unchanged, and that reading the range back from the derived settings round-trips.